The CellOf tests are split across two cases, one for far edges and off-floor points and one for column and row boundaries. Like the other test files, they should become a single case whose name says it checks both, so the suite reads more tightly without losing any checks.

Right now two TEST(CellOf, …) cases cover the grid mapping. The first, FarEdgesStayInTheLastCellAndPointsOffTheFloorOnTheGrid, loops over a table of x, z and expected cell and calls expectCell on each entry. The second, ColumnBoundariesFallIntoTheLowerColumnRowBoundariesIntoTheUpperRow, walks k from 1 to 9. For each k it puts a column boundary at -100 + 20k and expects it to land in column k-1 of row 0, and it does the same kind of check for rows. Other test files are being merged the same way, joining closely related cases into one with a longer name, so this file should follow that pattern.

I am removing the first body's closing brace after the table loop and dropping the second TEST header. That way the boundary loop runs inside the first case, which I am renaming to FarEdgesStayInTheLastCellBoundariesFallIntoTheLowerColumnAndTheUpperRow. Neither the table nor the boundary loop changes, so the assertions are exactly the same as before. The only thing lost is a separate test name for the boundary checks in failure reports, and expectCell's failure messages probably still point to the failing coordinates.